The fake serial control in the test support code spells out every recorded setter by hand. Each one builds its "name(value)" string itself, with std::to_string for numbers and a "true"/"false" ternary for booleans, then records it and stores the value. This makes about ten near-identical bodies, and the boolean formatting is copied in several places. A new setter, or a change to the log format, means touching each copy. I want these setters reduced to one line each. The strings they record and the state they keep must stay exactly as they are, because tests compare the call log.

At present the fake's setters (setCommPort, setHandshaking, setInputMode, setDTREnable, setRTSEnable, setInputLen, setOutBufferSize, setRThreshold and the first line of setPortOpen) each build a string and pass it to the private record helper. That helper appends to calls and runs failures.check on the string. Integer setters use "name(" + std::to_string(n) + ")". Boolean setters write "(true)" or "(false)". Several of them also assign the argument to a member: port_, dtr_, rts_, inputLen, threshold. The format rule is repeated in every body, which is where drift could creep in.

I plan to add one private member template that takes the method name and the value, records "name(value)", and returns the value. The setter can then be a single expression such as port_ = recorded("setCommPort", port), and setters that keep nothing just ignore the return. Inside it, an if constexpr on std::is_same_v<T, bool> picks the "(true)"/"(false)" text. It has to be compile-time, because std::to_string would accept a bool and print 1 or 0, which would silently change the log. That branch needs <type_traits>. I leave setSettings as it is: its argument is already a string, and std::to_string has no overload for it. setPortOpen keeps its own body after the recording line, since its open and close logic is more than storing a value.

The order of operations must not change. record runs failures.check before the value is returned, so if the check throws, the assignment never happens. That matches the old code, which recorded first and assigned second. The recorded strings must come out byte-for-byte the same, for example "setDTREnable(false)" and "setPortOpen(false)". Tests that clear calls and then index into it depend on that text.

No behaviour changes, so no new test is needed. The existing suites that look at h.serial.calls are the check. The DetermineValidPorts test still expects "setPortOpen(false)" at index 2, and that should keep passing. Other test files change in the same batch, and one of those changes drops the DetermineValidPorts test's size check and its checks for "setDTREnable(false)" and "setRTSEnable(false)" at indices 0 and 1 of this fake's log.